Executing the drawing queue always processes every pending draw record through to the end of the queue. Callers need a way to flush only part of it, up to and including a given record, so that later queued draws stay pending and run on a subsequent pass.

Right now `Pass::Run` walks the draw pool from `draws.Head()` until it reaches `kNoRecord`. For each record it decrements `repeat`, performs the draw, marks it `performed`, reads `next`, and frees the record once `repeat` drops to zero or below. `ExecuteDrawingQueue` just builds a `Pass` and runs it, so there is no way to stop partway. I'll give `Run` an `int32_t last` parameter and pass it through `ExecuteDrawingQueue`. Passing `kNoRecord` keeps the current full-queue behaviour, because no real index ever equals it.

The stop check has to come after `next` is captured and after the record may be freed. That way the boundary record is handled the same as every other record and is included in the pass. Comparing `index` against `last` after freeing is fine, since I'm only comparing an integer and never touching the freed slot. If `last` isn't in the list, the loop simply runs to the end. Every existing caller of `ExecuteDrawingQueue` still needs to be updated to pass an argument, probably `kNoRecord`. A test should check that records after `last` keep their `repeat` and `performed` state, and that `last` itself is executed.